Pressing Next across a long run of missing files misbehaves: with thousands of gone rows in a row before a playable song, the walk can exhaust the stack or slow to a crawl. It should reach the next playable song in linear time. The playlist must end up exactly as it does today for short runs.

When NextBtnClick lands on a row whose file is gone, that row leaves the playlist and the walk moves on. The row below moves up into the freed place and gets stepped over, so every other gone row survives. The existing test MissingSongsLeaveThePlaylistAndLoopMovesOn relies on that. The skip path probably repeats by calling itself again, or it rescans the list at each step. Either way, ten thousand gone rows means ten thousand nested calls or quadratic work. I want a plain loop in which each missing row costs constant work. I will not rethink which rows get dropped, because that would change behaviour other tests already depend on.

The test builds 10,000 gone rows followed by one real song. It clears LFileName, holds LED1 down (probably the loop toggle) and sets CurrentIndex to -1, so the walk starts from nothing. After one Next, the current song must be the real one and 5001 rows must remain. The first remaining row should be gone1, row 4999 gone9999, and the last the song, with CurrentIndex at 5000. A regression to the old recursion or rescanning would likely show up as a crash or as a very slow test.